The transform benchmark times only one routine, the `four1_` entry point, and says nothing about how it compares with anything else. I want a single benchmark run to time three routines over the existing sizes, so that ratios between them come from one run. They are the fast transform on the best path this machine supports, the plain transcription, and FFTW's single-precision transform where FFTW is installed. Each result must still be checked. The two in-house routines must match the plain transform bit for bit. FFTW only needs to agree up to rounding. The report should show which code path the fast routine ran.

Right now the benchmark builds a random input of 2 × count floats from a fixed seed. Each iteration copies that input into a scratch vector and calls `four1_` through pointer arguments. After the loop it runs `four1_plain` once and calls `SkipWithError` if the bytes differ. Sizes go from 2^10 to 2^22 in steps of four, with an N log N complexity fit and millisecond units. The copy-then-transform shape is sound and I'm keeping it. What I'm changing is the single-routine design: there is nothing in the same run to compare against.

The existing template takes the transform as a callable on (data, count) and owns the buffer. That doesn't work for FFTW. FFTW wants its own aligned allocation from `fftwf_alloc_complex`, and a plan bound to that exact buffer. So I'll let each benchmark own its buffer and pass the helper a raw `float*` plus a nullary lambda. The bit-for-bit comparison also can't stay hard-wired. FFTW computes twiddles differently from the plain routine's double-precision recurrence, so its bits will differ even when it is correct. The helper will take a check callable that receives the plain result and the final data, and returns either null or a message. The two in-house routines share a `bit_identical` check.

The fast routine asks the dispatcher for `four1_best_path()` once, outside the loop. The path's name goes into the label, so a result from a machine without AVX isn't mistaken for the vector path. The plain transcription is timed as well. It is the baseline the fast routine exists to beat, and it is also the reference every check compares against. `four1_` is no longer timed.

For FFTW I'll use an in-place 1-D plan with FFTW_BACKWARD, which matches exponent sign +1. I'll use FFTW_ESTIMATE so that planning is quick and, unlike MEASURE, doesn't touch the buffer. Planning happens before the timed loop. The check is relative RMS error, accumulated in double and required to be below 1e-6, with the message "FFTW disagrees with four1". Rounding error grows slowly with log n, so I should confirm that 1e-6 holds at 2^22 in single precision and isn't a borderline threshold. The plan and buffer are released after timing. The whole FFTW benchmark sits under `KELVANE_HAVE_FFTW`. The build still needs a look: something has to define that macro only when fftw3f is found and link the single-precision library, and the binary has to link the fast transform.

I'll move the shared size configuration into an `Apply` function, so the three registrations can't drift apart. The plain reference result is computed after the loop by a small helper, so it never counts toward timing. The comment at the top of the file will say what the three routines are, and that the copy is a few percent of the fastest transform, not of every transform.

Correctness of the fast routine across sizes, signs, data kinds and paths belongs to the identity test, not here. The checks in the benchmark only guard against a timed routine quietly doing the wrong work, such as a wrong FFTW direction or a buffer mix-up. A wrong direction should show up as a large FFTW error. A stale buffer should make the bit comparison fail at every size.